When a dialog the user did not open (a notice, a failure, git's credential question) pops up, keys the user is already typing land in it before it has even been drawn. A message dialog can also pop up in the middle of typing. Keystrokes should reach what the screen actually showed. A waiting dialog should appear only once typing has paused.

Today an overlay becomes the key target as soon as the reducer sets it. A notice, a failure or a credential prompt can replace the focused text field between two keystrokes, so the next key goes into a dialog the user has not seen. Message dialogs only wait behind overlays that the old holdsMessages switch lists. They do not wait for the user to stop typing. I am marking such overlays as unseen and keeping a lastTyped time. Two new AppAction cases feed this: OverlayDrawn, which the terminal host sends from frameWritten when the shown overlay is still unseen, and TypingPaused, which the quiet-time timer sends after the newest keystroke. This is better than guessing from timing inside the reducer. Only the host knows when a frame was really written.

Both cases have to be added to the Value variant, and Dispatch needs handlers. OverlayDrawn clears unseen, and TypingPaused resets lastTyped. Deciding whose turn it is moves out of holdsMessages into separate turn logic. The end-to-end prompt tests now have to send OverlayDrawn before typing an answer. Tests should pin down three things. A key sent while the overlay is still unseen goes to the field underneath. The prompt takes keys after OverlayDrawn. A message waits until TypingPaused arrives.